The monitor timing tool only measures the 10 ms beat with the graphs alone. Now that the monitor window can film the camera beside its graphs during a recording, we can't tell whether video capture disturbs the acquisition timing. The tool needs an option to run the same measurement while the demo camera is being filmed for the whole run. Afterwards it should report how long the video ran, how many frames it captured and how many it dropped. That lets us judge the beat and the capture together in one run.

Today the tool builds a Session, opens the real MonitorWindow with the demo unit, and calls StartMonitor. It runs for the chosen number of seconds, optionally stalling the window's thread, and compares the monitor's beat with a plain periodic Qt timer. Nothing in it touches video. Yet the window now sets up its video part in the constructor, and StartCmd starts and stops filming along with a recording. So the one realistic load we most want to measure goes untested. I'm adding a video option parsed next to seconds and stall, and documenting it in the usage comment at the top.

When the option is on, I set the layout to Beside after StartMonitor. I point the video at a default CaptureSource, which I expect is the demo camera, and tell it a recording has started. I don't drive StartCmd here. That would start a real trial recording, which could fill the buffer and end on its own. Calling recordingStarted directly keeps the capture running for the whole timed run and leaves the acquisition path as it is. Ordering matters: StartMonitor switches back to the camera only when a layout is set, so I set the source myself afterwards.

After app.exec returns, and after the wall and CPU figures are taken, I stop the recording. Stopping does not finish at once, because the capture button stays disabled while the file is completed. So I pump events until the button reports CaptureState::Ready, with a 30 second limit so a stuck capture can't hang the tool. Then I read lastStatus and print the seconds via CaptureSeconds, plus the frames and dropped counts. This is a measuring tool, so there is no unit test; the capture button's state sequence is pinned in the video core tests.